When no session bus is running (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the user's runtime directory), both the tray program and the control client end up with libdbus launching a private bus that nobody else can find. They should instead treat this as having no bus. The tray program should run on quietly, and the client should report that no tray program is reachable.

Today the client's constructor takes QDBusConnection::sessionBus() unconditionally. With no address in the environment and no bus socket in XDG_RUNTIME_DIR, libdbus falls back to dbus-launch and starts a bus of its own. isConnected() then reports true on a bus where the tray program will never be. The service registers its name on a bus of the same kind, so the two sides never meet. The shared header is getting a check on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR/bus. In the client I store that result in known_ before bus_ is built, since members initialise in declaration order. When it is false, I build a named, unconnected QDBusConnection instead of touching sessionBus() at all. Reachable() then checks known_ as well as isConnected() and prints its existing message before returning kNotRunning.

I can't just check isConnected() afterwards. By the time sessionBus() returns, the stray bus has already been started. Register() in the service gets the same early check. main stops printing the registration error, because running without a bus is normal. Tests should pin down that, with both variables unset, the client returns kNotRunning and no bus gets spawned. The per-command spin in the service test is a timing adjustment I'm making alongside this.